Several test sources no longer match the formatting the project now uses. Long calls, braced initializer tables, short if/else pairs, streamed failure messages and trailing comments are laid out in an older style. Running the formatter over these files produces large, noisy rewrites, and style checks flag them. I want the affected test files, including the export tests and the filter-list, meter and scale tests, brought in line with the current style. Test behaviour and the bytes each test expects must stay exactly the same, so that later diffs show only real changes.

The export tests build expected outputs as text, CSV, RTF and BIFF byte strings, and the current layout follows a narrower or differently tuned style. The first Open call in TextAndCsvOfTwoRowsAndTwoColumns wraps its row list onto a second line. The four-row Open in EachSelectionKindExportsItsRecordsAndColumns hangs its rows off the column list. The footer lambda spreads a two-branch if/else over four lines. The RTF border checks break EXPECT_EQ and EXPECT_NE right after the opening parenthesis. The other test files have the same mismatch in the opposite direction: some tables are bin-packed where the style now wants one entry per line, and others are exploded where it now wants them packed.

The cause is style drift, not a bug. The formatter settings and the checked-in layout disagree, so every formatter run touches these files. The fix is to reformat them with the project's formatter rather than by hand. That way the result is whatever the configuration dictates, including wider lines, short if/else on a single line, and the new packing of initializer lists and trailing-comment alignment. It does not depend on my own judgement of each case, and it keeps the next run idempotent. Hand-tuning individual lines would drift again immediately.

The real risk is in the literals. In RtfDocument, a colour-table literal ending in "}" followed by a separate "\r\n" literal becomes a single literal. Adjacent string literals concatenate to the same bytes, but a join can change meaning when the first piece ends in a \x escape and the next begins with a hex digit. Here the first piece ends in a brace, so the bytes are identical. I still need to confirm that no other split is being merged. The BIFF expectation in WorksheetRecords has the same concern: its pieces stay as separate literals and only the comment spacing moves. The explicit length 12 + 13 + 14 + 10 + 4 stays, so embedded NULs are still counted. The Cyrillic text passed to cp() is untouched.

The streamed messages on the RTF checks change only in how the << chain wraps, with the same text and the same row1 appended. In the filter-list cases the expected pairs keep their order and values. Only their grouping per line changes, and that does not matter even though the test compares items by index, because the order is kept. The same holds for the DensMeter colour list, the LevelGraph limits and the WaterMEO marks: the field order in each aggregate initializer must be preserved exactly, and the formatter does not reorder anything.

Beyond these test sources, I should rerun the formatter across the tree to catch any other files the configuration now rewrites. Otherwise the noise just moves somewhere else. Nothing outside formatting should change, and no production code is involved.

No new test is needed, because the existing suite is the check. Every test in the touched files must still pass with identical expectations, in particular the byte-exact RTF document and the XLS record stream. A second formatter pass over the files should produce no changes, which confirms they match the configuration.